The log database object declares its whole interface, but nothing yet actually opens, creates or queries an SQLite file behind it. It should create the folder and file when needed, build the tables, and seed the default presets. Engine failures should surface as the engine's own message. Stored date-time texts must use the system's regional time separator rather than a fixed ':', matching how the log stores moments.

Today the class holds only a connection name, and the header promises "yyyy-mm-dd hh:nn:ss" text with a literal ':'. I want TLogData to keep the QSqlDatabase handle itself, so that Connection() hands it out and a private Close() can tear it down. Close() has to empty FConn before calling removeDatabase, or Qt complains that the connection is still in use. The constructor calls Close() when it fails partway. Close() also runs from the destructor.

Every public method needs to prepare a statement, bind values, execute, and turn a failure into EDatabaseError. So I'm adding one private Run that takes named values as an initializer list, plus Single for scalar reads. The other option is spelling out QSqlQuery at each call site, which repeats the error checks and makes it easy to forget one. CreateSchema and SeedDefaultPresets keep the constructor readable.

Edge cases:
- A null QString would bind as NULL, so it is stored as an empty string.
- When the engine gives no message, for example when the driver is missing, the driver's text is used instead.
- A path with no '/' is rejected.

For the separator, a locale whose time format shows no separator falls back to ':'.

Tests should pin down:
- the separator for a locale with a non-colon time format, and the fallback;
- DateTimeText built from that separator;
- bad SQL raising EDatabaseError;
- reopening an existing file working cleanly, which probably means seeding must not duplicate presets.